When a message shows a Windows path that needs quoting, every backslash comes out doubled. "C:\Users\me" reads as "C:\\Users\\me", and a network share gets the same treatment. People then cannot copy the path back or recognise it as the one they wrote. Windows paths should keep single backslashes.

Today one_line_text runs each decoded character through escape_of. A backslash becomes \\ in quoted output. The quote flag ignores the backslash case, so bare text shows a backslash as a single one. A path with a blank or other quote-forcing character, or one passed with always_quoted, comes out with every separator doubled. I can't drop the backslash escape for everything, because other text still needs \" and \\ to stay unambiguous. So I detect Windows paths up front: the second byte is a colon, or the text starts with two backslashes. Inside those, a backslash is written as itself and skips escape_of. Every other character still goes through escape_of, so quotes, control bytes and malformed UTF-8 are escaped as before.

The check is a heuristic. Any text with ':' as its second byte counts as a path, which is probably acceptable for messages. The header comment describing the escaping must say that backslashes in these paths stay single. Tests should cover a quoted drive path with a blank, a UNC path, and a non-path with backslashes that still doubles. They should also cover a path holding a double quote, which must still come out as \".